The number of output formats is written as a bare 10 in several places: the range accepted by set_format_number, the size of the format table, and the bounds check in output_format_for, where it appears as 9. Adding a format means finding every copy, and missing one breaks things silently. The count should live in one place. The header comment also still describes a single static record per run, which is no longer true, since each library call makes its own record.

Right now set_format_number accepts 1 to 10 and stores the number minus 1. The formats table is declared with ten rows. output_format_for falls back to index 5 when the index is below 0 or above 9. These three bounds have to agree, but nothing ties them together. A new format added to the table would be unreachable until someone also edits both checks. I'm defining format_index_count once, in the record header, next to report_size. That header is probably the one both the setter and the table code already include, so the constant can go there. I'm choosing a named constant over deriving the size from the table with std::size, because the setter lives in a different file from the table, and the table sits in an anonymous namespace. The comment on set_format_number will refer to the constant as well.

The upper check in output_format_for becomes "index >= format_index_count", which is the same as "> 9" for the current count. Index 5 stays the fallback, and its comment now explains that 5 is the value the record starts with. While editing the header I'm also rewriting its opening comment: each library call makes a fresh record, rather than the program keeping one in static storage. Tests should pin down four cases: set_format_number with 0 and 11 changes nothing, 1 and 10 map to indexes 0 and 9, and output_format_for(10) returns the same entry as index 5.